The "Information Retrieval" options page has no way to choose which provider answers each kind of information request, such as artist pictures, album covers or lyrics. Users have to edit the settings file by hand. The page should show the current provider for each request kind and let the user change it. The choice should be saved so that later automatic and menu requests use it.

Today InfoRetrievalPage loads and applies the activation delay, the four download switches, folder images and the standing choice about confirming downloaded texts. Nothing on the page covers the per-kind source. Requests still read their provider from the [InfoManager] section through InfoDownloadManager::ProviderFromSettings. I plan to give the page a seven-slot array of provider ids. Slots 1 to 6 match the request kinds and slot 0 is left unused, so indexing by kind stays direct. Load fills each slot from ProviderFromSettings, so the page shows exactly what requests will ask, defaults included. I would rather reuse that than duplicate the default table in the page. Without settings the slots stay empty. Apply writes each non-empty slot under the key from ProviderKey(kind). An empty entry then leaves the stored value alone instead of writing a blank provider. The header needs <array> and Apply needs the settings header.

The test opens a fresh ini file and checks the defaults as a whole array: an empty slot 0, then WIKI, WIKI, AMZN, MBCA, LRCL and GOLY. It then changes two kinds, applies, and reloads into a new page. The two changed kinds should come back as set, and an untouched kind should keep its default. Last, ProviderFromSettings should return the new choice, which ties the page to what requests actually use.